The X11 screen source checks the X connection for new events every time it is asked about the screen or the pointer. That happens several times a frame, so a quiet connection costs a poll() on every call. I want the socket checked once per event-loop wait, so the screen can be read cheaply between waits. Changes such as a scale change should then be picked up after the loop's next wait.

Today refresh_if_changed calls m_gate.has_input() on every call, and that costs a poll() even when nothing has arrived. main_screen and pointer_position are each asked several times a frame, so these polls add up with nothing to show for them. The event loop already waits for input in wait_until. That wait is the natural point at which new server events can have arrived. So I'll have the screen source hear about each wait through a hook on the screen-source interface. wait_until calls it when there is a screen. After a wait, the first refresh looks at the socket. Later refreshes only use m_gate.queued(), which checks for events already buffered without polling.

A source that is never told of waits must keep looking on every call. That keeps direct users and the existing scale test working, so the hook does nothing by default and m_loop_waits starts false. A test should pin down two things after a change to the root resources. First, repeated main_screen calls keep the old scale until the next wait is noted. Second, noting a wait lets the change through once the server's event has arrived.